Building and tearing down large trees in the tree view is slow. Finding a node's position among its siblings, and deleting a node, both scan the whole sibling list. This cost grows badly with big folder trees. Since nodes are mostly appended and removed at the end, those common cases should be fast.

Right now TTreeNode::Index does a linear std::find over the siblings owner_->siblingsOf(parent_) returns. TTreeNodes::Delete uses erase-remove, which walks the entire vector even when the node is the last one. Nodes are mostly added to and deleted from the end of a sibling list. So both operations pay full linear cost in exactly the common case, and any loop that builds or clears a level goes quadratic. I'll check for the back of the list first in Index: if siblings is non-empty and back() is this, return size minus one, otherwise fall back to find.

Delete can then erase at begin() + node->Index(). That reuses the fast path, and removing the last element shifts nothing. This relies on every node appearing once in its sibling list, which erase-remove did not assume. It is probably true, but worth a look. Index is called after parent_ is read but before the node is deleted, so the ordering is fine. Tests should pin down Index and Delete for first, middle and last children, and for a single-child list.